The login dialog's file mixes the dialog with non-interface login work: probing the database server over raw sockets, building the connection settings and logging in the built-in administrator. That work should be usable and testable on its own, without the dialog, while the dialog keeps working unchanged.

Today the dialog's source pulls in DM0.h and the POSIX socket headers. It holds `ProbeServer`, which opens a non-blocking TCP connection and sorts the result into Answers, Refused, Silent or Unknown. The wait is `kServerAnswerMs`, 4000 ms, and an empty port means 3050. It also holds `CheckServerAnswers`, which throws a German `AppError` before the client library tries to connect. The header exposes `LoginBuiltinAdmin` and `LoginConnectionParams`, and the latter forces a forward declaration of `ConnectionParams`. None of this needs Qt widgets, so I move it into a separate login backend unit and have the dialog include that. I move the code rather than hide it in the anonymous namespace, because other code probably calls these two functions.

The header keeps only what is about the dialog: `TfrPaswort`, `ShowLogin`, `LoginPreselection` and `LoginServerString`. I drop the `ConnectionParams` forward declaration and the two function declarations from it. Every caller of `LoginBuiltinAdmin` or `LoginConnectionParams` still needs a look and has to include the new header instead. Behaviour must stay the same. Tests should pin down the probe's classification, the empty-port default of 3050, and the non-TCP early return. They should also check the exact wording of the "antwortet nicht" message, now without the dialog.